The agent program's entry point has grown hard to follow. Reading the command-line options, choosing the adb deadlines and wiring up the agent are all done inline in one long function. The component that reads config.ini is also named as if it read environment variables, which misleads anyone looking for where settings come from. I'd like the entry point tidied and that component given a name that says it reads the config file. Nothing users see should change: the options, the messages, the exit status, and the rule that anything after the task is ignored all stay as they are.

Right now `main` does everything in one place. It installs the interrupt handler. It then declares four optionals (`configPath`, `recordFile`, `finishMessageFile`, `task`) and walks `argv` with a `takeValue` lambda. On `-c`/`--config`, `-r`/`--recordFile` or `-f`/`--finishMessage` with no value it returns `fail(...)` with a specific message. Any other argument starting with "-" returns `fail(kUsage)`. The first plain argument becomes the task and ends the loop. After that it loads settings through `tapwright::EnvReader::load`, builds an `ADBDeadlines` that is default unless `config.adbTimeoutSeconds` is set, and goes on to the client, executor, model and agent. Nothing here is broken. The problem is that parsing and setup detail are mixed in with the top-level flow, and `EnvReader` names the wrong thing: the header itself says it finds and reads config.ini KEY=VALUE lines.

I'll move the argument loop into a function in the anonymous namespace that returns an optional struct holding the three optional paths and a plain `std::string task`. The loop stays as it is. The only difference is that each early exit now calls `fail` for its message and then yields `std::nullopt`, using `return fail(...), std::nullopt;`. `main` then checks for an empty result and returns 1. The comment on the function records the contract that an empty result means the reason has already been printed and the status is 1. That matches what `fail`'s return value produced before, and it is worth re-checking that `fail` really returns 1. I prefer this to a variant or an exit-code field because the caller does nothing else with the failure, and `fail` already does the printing. Once parsing succeeds the task can no longer be absent, so storing it as a plain string removes the `*task` dereference at the `Agent` construction. A structured binding on the parsed struct keeps the existing names, so the rest of `main` barely changes. `recordFile` and `finishMessageFile` stay optional and are used exactly as before.

The deadline selection becomes a small helper that takes the `Config` and returns either `{}` or `ADBDeadlines::all(seconds)`. The `ADBClient` call can then take it inline instead of going through a mutable local. `std::move` on the task needs `<utility>`, so I'll include it.

A few edge cases must come through unchanged. The loop condition `!task` still stops at the first plain argument, so options placed after the task are ignored, along with everything else after it. A bare "-" still counts as an unknown option and prints the usage. An option given twice still keeps the last value. A flag that is the final argument still gets its specific "requires a ... path" message and not the usage text. A command line with only options still gets the usage.

The rename from `EnvReader` to `ConfigFile` touches the header and source, which move to the new name along with their namespace. It also touches the include and call in `main`, the comment in `Config.h`, and the config fuzz target, which calls `parse`. The build lists probably name the old files and still need a look, as does any other code that includes the old header.

For tests, the parsing lives in an anonymous namespace, so the checks go through the program itself. A missing value after each of `-c`, `-r` and `-f` should exit 1 with its own message. An unknown flag and a missing task should exit 1 with the usage text. Trailing arguments after the task must be ignored. With an adb timeout set, every adb command should use it, and without one each should keep its own default. The fuzz target should keep building and agree with its earlier readings.